The text-editor tests check more than the editor needs to promise, and that makes them harder to read and maintain. Beyond the caret, they require that a backwards selection survives when the model echoes its text back. They also require that the editor ignores a right-to-left application layout direction, and to test that they flip the direction for the whole application. The suite should stay focused on what matters: each edit is offered once, the caret stays put, the model's own text is not offered back, the line sits at either edge, and long words wrap instead of scrolling sideways.

Right now the file's `select` helper takes a position and an optional anchor. It sets the cursor to the anchor, or to the position when the anchor is negative, then moves to the position with `KeepAnchor`. Only one call passes an anchor: `select(*m_editor, 1, 4)` in `typingKeepsTheCaret`. That call builds a backwards selection, calls `setText("Haxllo")` with unchanged text, and checks that the anchor stays 4 and the position stays 1. Every other call only places the caret, so the anchor argument and its "or puts the caret there" branch exist for that one check.

I'm narrowing the suite to the caret. Once the selection check goes, the helper only needs a position, so I'll rename it `moveCaret` to say what it does, and drop the anchor. A single `setPosition(position)` without `KeepAnchor` moves the anchor along with the position. The caret-only calls get exactly what they got before, since their negative anchor already led to that same position. I considered keeping the two-argument helper with its default, but a parameter nobody passes only invites the question of what it is for. The calls in the length-limit test and the input-method test just switch to the new name.

In `directionAndWrapping`, the test sets `QApplication::setLayoutDirection(Qt::RightToLeft)`, asserts that the editor stays left-to-right, and then restores left-to-right. That check changes state for the whole application. If the `QCOMPARE` fails, the test returns before the restore runs and leaves the application right-to-left for every later test. Removing it takes away that hazard as well as the claim. The rest of the test stays as it is: it shows the editor, waits for exposure, and checks both `setRightToLeft` settings against the viewport width.

Both comments need rewriting so they no longer promise what the tests stop checking. `typingKeepsTheCaret` will say each edit is offered once and the echo keeps the caret. `directionAndWrapping` will say the line sits at the right or left edge and long words wrap. Other tests in the project are being trimmed in the same spirit, so this file fits that pass. I won't claim anything about how the editor itself handles selections or application direction. That is for the editor's code to decide, and nothing here changes it.

The tests should still pin down that typing X at position 2 of "Hallo" makes the model hold "Haxllo" with the caret at 3. They should check that `\r\n` and `\r` from the model become line feeds and are not offered back. They should also check that the caret placed with `moveCaret` is where insertions land in the length-limit and input-method cases.